Today the driver only works for hosts built with the same MinGW C++ runtime. Two gaps affect any other host (Delphi, Free Pascal, C, MSVC, .NET). First, an error leaves an operation as a C++ exception that such a host cannot catch, so the process usually terminates. Second, the long strings the driver hands back come from a memory manager the host cannot free. Passing in one of the host's own string literals also makes the driver write to read-only memory.

Any host should be able to catch the driver's errors, with the message, the error kind and the Status. It should be able to release the driver's strings, and its literals should be left alone. A host that shares the runtime should keep getting the C++ exceptions it gets today.

Right now the header's rule 8 says that errors leave every operation as vexcard::Exception or a subclass, and that the host catches them by reference. That only holds because every host so far shares the runtime. The slot functions in the host table call straight into the driver, and errors "pass through unchanged". Long strings are allocated with malloc and freed with free. The reference count is bumped and dropped unconditionally.

The cause is plain. A C++ exception thrown across into a Delphi or MSVC frame cannot be caught there. On 32-bit, the DWARF unwinder finds no tables in the host frames, so the runtime calls std::terminate. On 64-bit, the MinGW exception travels as a Windows exception under the toolchain's own code, and a foreign handler would take it without understanding it. A Delphi string literal has refcount -1 and sits in read-only memory, so fetch_add on it faults. A host also cannot free a malloc block belonging to our CRT.

A process-wide terminate handler will not work: it is shared with the host and cannot return. Always raising a structured exception would break the C++ hosts that rely on catching vexcard::Exception. So every slot runs inside a boundary wrapper, which I'll put in host_boundary.h. It catches everything after our frames have unwound, tries the equivalent of `throw;` to see whether the caller has a C++ handler, and falls back to RaiseException only when the search fails.

On 32-bit, the two-phase search unwinds nothing when it fails, so the fallback is clean. On 64-bit I have to walk the caller's frames with the system unwind tables myself. I rethrow only if the first frame that has a handler uses the personality from the same libstdc++-6.dll. The structured exception uses code 0xE0564358 with the customer bit set and flags 0, so it is continuable. It carries five parameters: the message address, the class, the serial kind, the Status (0xFF without a result record) and the length. That is why the wrapper takes the result pointer.

The message lives in a per-thread buffer of 256 bytes, terminator included. Longer messages are cut. The buffer is allocated once per thread, so an out-of-memory error can still be reported. It stays valid until that thread's next call into the driver.

If a vectored handler continues execution, the operation has to return normally. A function result is then 0, or null for GeTDriver. The destructor and GeTDriver need the same wrapping as the slots, and locks must be released before the error leaves, so the object stays usable. The classes and serial kinds become public enums the host can switch on. errors.h's header comment also needs updating, since it still says every host shares the runtime.

For strings, a negative count marks a constant: add-ref and release skip it without even a write-back. On Windows, blocks come from GetProcessHeap, so a foreign host can call HeapFree(GetProcessHeap(), 0, handle - 8) once its count reaches 0. Rule 5 must say this, and must say the host passes only null or strings of that form in result fields.

Tests should pin down a literal on a read-only page passing through HostSlot8 with its count still -1. They should also check that a non-C++ caller receives the SEH code with the right parameters, and that a C++ caller still catches vexcard::Exception.